When the mouse moves over the message window, the parts whose look depends on the pointer are not repainted: window buttons stay highlighted or un-highlighted, and in the click-region wait the verb cursor leaves traces. Mouse moves should mark exactly those areas for redraw.

Today the window draws everything for a mouse position in Draw. `ButtonAt` and the layout's control rects already tell me where each window button sits, but nothing turns a pointer move into dirty regions. So only areas marked for other reasons get repainted, and hover feedback goes stale. I'll add `MarkHoverDirty(oldX, oldY, x, y)` rather than dirtying the whole window on every move, which would be wasteful. It marks each button rect that contains either position. When no menu is open (`GetMenuState() == 0`) it also marks the text area, since hover can change what the text shows. In `kModeClickRegions` it marks a square around both the old and new points, running from half a cursor size before each point to a full size after it, probably so it covers the verb plate as well as the cursor. It then invalidates `clickLayout`.

The test should pin down each of these. With a menu open, the button under (5,5) is marked and the text area is left alone. With no menu and the click-region mode, the text area row spans 20..260 and the square for (100,60) spans rows 44..92 and columns 84..132, with nothing marked on row 93.